The generated user guide leaves technicians on their own in several places. Its result-code table only says what each code means, not what to do next. It gives the firmware's build date only in the compiler's English form inside Russian text. It does not name the exact zip and .deb files to look for, or whom to contact. A test build's notice warns not to flash its image but does not say how to get a real release. The guide should cover all of this, and the template should be able to keep some text only in test builds or only in firmware releases.

Today `fill` walks the template and replaces each @NAME ARG@ with generated text. An unknown name is an error. `result_code_rows` returns one table row per group of codes that share a device text: a code cell and a text cell, nothing more. The test notice has two lines that warn against flashing the image. The only date placeholder emits `TQ_FIRMWARE_MADE_TEXT` as is, in the "Feb 11 2025 …" form, which looks wrong inside a Russian sentence. Nothing in the generator knows the release file names, a support contact or a signer. The template also cannot vary between a test release and a firmware release.

For advice, I want the template itself to hold the texts, placed before the table, in a "CODES: TEXT" form. The advice then sits next to the prose that explains it, and the generator does not hard-code it. Because rows are grouped by shared text, advice given for one code has to apply to every code in that code's group from `result_code_groups`. I also want the generator to be strict. A code outside 1–255, a missing colon, or a group that gets two advices is an error. Once any advice is given, a table row whose group has none is an error too, so a new device code can't slip into the guide without guidance. A template that gives no advice keeps the old two-column table. The advice text may wrap over template lines, so newlines turn into spaces. I insert the text unescaped so the template can use markup in it. `result_code_rows` therefore has to report failure and write into the output instead of returning a string.

For the conditions, the simple approach would be to skip text until @END_IF@. But then a typo in a placeholder inside the test-only block would only show up when someone builds a test release. Instead I send the dropped part into a scratch buffer and still run every placeholder in it. Each kind of build then checks the whole template. Nesting is rejected, and so are a stray @END_IF@ and an unclosed block at the end. One side effect: a @RESULT_ADVICE@ inside a dropped block still registers its advice. That is acceptable as long as templates keep advice outside conditions.

For the Russian date I parse the month abbreviation, day and year with `sscanf`, rejecting days outside 1–31 and unknown months. I write "11&nbsp;февраля 2025&nbsp;г." and append the escaped remainder after the year. If the compiler's format ever changes, the build fails instead of printing garbage. The zip name has to match what tools/build_release.sh produces, including "-TEST". The .deb name has to match CPack, with "~test" in the version and `TQ_DEB_ARCH` as the architecture. So that macro has to come from the build. The contact and signer come from a new header, which has to define `TQ_SUPPORT_CONTACT` and `TQ_SIGNER_NAME`, and both are HTML-escaped. The test notice gets a third line telling the reader to get the firmware release from whoever is responsible for releases. That line refers to the same "TEST" and "~test" markers.

The template itself still needs a look and an edit: the advice entries, a third column header for the table, and the new placeholders and conditional blocks. I should also check that the build script and the CPack settings really produce these exact names.

Tests should pin down several things. A full advice set yields a three-column table. A missing or duplicated advice fails, and so does a bad code. Conditional blocks keep or drop text by release kind, and an unknown placeholder inside a dropped block still fails. Nesting and an unclosed block fail. "Feb 11 2025" renders as "11&nbsp;февраля 2025&nbsp;г.", and a malformed date is refused. The zip and .deb names come out right for both release kinds.